The job dialog is built before the main window and only reparented under it afterwards. That forces the test fixture to give up its ownership of the dialog so it is not deleted twice. The main window should exist first, with the job dialog created as its child from the start, and both should be owned and torn down plainly in the app and in the test program.

Today Program builds the TCreateKVTForm first, passes it into TMainForm's constructor, then calls setParent to put the dialog under the main window. Teardown resets main, whose Qt child cleanup deletes the dialog. It must then call release on the job unique_ptr and throw the pointer away. The order exists because the main window's logic holds a JobForm reference from construction, and BesideProgram reads the dialog's ExeDir. I want the main window constructed without the dialog. The dialog is then created with the main window as its Qt parent, and main->Attach(*job) connects the two. The main entry point gets the same order.

In the destructor I reset job before main. A QObject child destroyed first detaches from its parent, so there is no double delete and no release trick. MainForm now holds a nullable pointer, so New1Click, Open1Click and Extract1Click return early before attach, and CloseRequested allows closing when no job is set. A test should pin down clean construction and teardown of Program, and that commands after attach still open the job dialog with paths built from ExeDir.